Under an address-space or data limit (`ulimit -v`, `ulimit -d`), parsing large sprites on more than one thread can still fail with "out of memory" even though the work held at any moment fits. Threads already share one heap, but the heap grows well past what the run holds. For example, with four sprites of one 2000 x 2000 frame parsed on two threads, the heap had 25 of its 64 MiB free when a 16 MiB block did not fit. Runs under a limit should keep the heap close to the live working set. Runs without a limit should stay as fast as they are now.

Today `shareOneHeapUnderLimits` sets `M_ARENA_MAX` to 1 when `underMemoryLimits()` is true, so every thread allocates from the main heap. That fixed the per-thread-arena cost. It does nothing about how large blocks are placed in the one heap. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that size, capped at 32 MiB. After that, later blocks up to that size come from the heap. When pieces of work run side by side, their large buffers interleave there. A freed block leaves a gap that the next piece's larger buffer does not fit in, so the heap grows past what the work holds and a limited run fails.

My fix is to also set `M_MMAP_THRESHOLD` under a limit, to a fixed 128 KiB. I am adding that value as a named constant, `MAPPED_BLOCK_BYTES_UNDER_LIMITS`. Blocks at or above it each get their own mapping and go back to the system when freed. Setting the threshold explicitly also turns off glibc's automatic raising. I considered tuning trim or top-pad instead, but that would not stop the interleaving, because the gaps sit in the middle of the heap, not at its top.

Without a limit I keep the current behaviour. A mapping per large block costs a page fault for every 4 KiB of it, and a single arena would make threads wait for each other. Since the function now does more than share a heap, I am renaming it to `boundTheHeapUnderLimits`. The pool's call site has to use the new name. `keepFreedMemoryForReuse` raises the threshold for speed, so its comment should say it does nothing under a limit. Its body probably needs a look so it does not undo the fixed threshold, since the order of the two calls matters. The call must still come before a second thread starts.

Tests should sweep limits above the smallest one that works, on one processor and on three. Each run should be expected to succeed and to write what an unlimited run writes. The sweep should include a sprite parse of large frames, not just compiles, because the parse is where the 16 MiB misfit appeared.